When a host ramps the filter cutoff while the comb filter rings, the comb does not follow the ramp smoothly: its delay moves along a path with bends in it, and the long, resonant ringing makes those bends audible as ticks. The comb should track a moving cutoff closely enough that a host cutoff ramp sounds clean. It also has to stay cheap: recomputing the ringing's exponential on every sample of a glide already costs more than the comb's own processing, and voices run many of these filters.

Today CombFilter has no separate path for the voice's moving cutoff. A followed cutoff comes in through setCutoff. While glides.isCutoffGliding() is true, getSample takes the next cutoff and calls calculateCoefficients on every sample. That sets targetDelay to sampleRate / cutoff and works out ringPerPeriod with a std::exp of -6.9077… times targetDelay over half a second of samples. I want a real followCutoff(cutoffHz, samples) that passes the move and its length to glides.followCutoff. I also want the glides built with a stride of 1/12000 s, which is 4 samples at 48 kHz. The delay then moves in short steps, and getSample acts only where cutoffSkipsSample() is false, which is probably once per stride. A longer stride is cheaper, but it bends the delay's path into the tick I am trying to remove.

A std::exp at every stride is still too dear. The ringing is exp(k·delay), so from one stride to the next it changes by exp(k·Δdelay), and k·Δdelay is small for a single stride. I update ringPerPeriod with a third-order series of that ratio and only call applyResonance. To keep rounding and truncation from drifting, I recompute it exactly every 16 strides, counted by an unsigned movingSamples whose wraparound is harmless, and again when the glide ends. That way the resting value is always exact. I cache k as ringExponent in setSampleRate before calculateCoefficients runs, and calculateCoefficients uses it too.

The header needs the followCutoff and setSettingLine overrides and the new members. Tests should check that ringPerPeriod stays close to the exact exponential through a long ramp. They should also check that it equals the exact value once the glide settles, and that a ramped cutoff's output has no step-sized jumps at stride boundaries.